When the own operator, known since login without any skill text, later receives its group list, the skill-change event should report that it leaves the "未分组" (ungrouped) entry. Today no loss of "未分组" is reported for it, so views listing ungrouped operators keep a stale entry.

In BusinessAgent::Apply for OperatorStatusInfoGroup, an entry's skills default to "未分组" when skillID is empty. When the text differs from op->Skills and the operator is not new, I split op->Skills into the lost list and remove every id still present in the new skills. The own operator is created at login with an empty Skills string, so SplitBar yields nothing, and when "b" arrives the lost list stays empty. Yet that operator was effectively standing under "未分组", so that group is never reported as left. I treat an empty op->Skills as "未分组" only when computing what is lost. That keeps the stored value and the rest of the comparison untouched. It is narrower than initialising Skills at login, whose other readers would still need a look. The test feeds a 804 message for "me" with skillID "b" and expects OperatorSkillChange(op:me, [未分组]) after the o1 events.